Building circuits gate by gate from Python is slower than it should be. Each `circuit << gate` append, and each fast gate construction, spends noticeable time on type dispatch and small copies. Loops that build large circuits feel this. They should run faster, with unchanged behaviour and error handling.

`lshift_slot` checks the left operand with `nb::isinstance<T>`, which goes through nanobind's type-map lookup on every `<<`, even though the object is almost always exactly the bound type. The shared header now gains `vxb::is_instance<T>`, which remembers the exact `PyTypeObject` after the first successful check and compares `Py_TYPE` directly. Using it here as well keeps the fast path consistent with `append_object`. Subclasses still fall through to `nb::isinstance`, so they are still accepted, and `inst_ready` is still checked.

In `fast_gate`, parameters are written one by one into `op.params` through an index. I'd rather assign the whole array at once, filling slots past `ps.size()` with 0.0. This form indexes at most three values, so a call that passes more would silently drop the extras. The callers probably never pass more than three, but that needs a check. A test should check that the unused slots stay zero and that `<<` still returns NotImplemented for foreign left operands.